The first web view in the app takes a long time to show anything. Its engine module is opened, its web process started and its page built only when the view asks for an engine. Every later web view also waits for a fresh web process. I want the engine to be able to get ready ahead of time, with the module loaded and a page with a running web process waiting, so that a new web view picks it up and loads right away. Nothing the waiting page does before it is taken should ever reach a view. Finish events must still arrive after the events that came before them.

Right now WebKitEngine::make builds a Page bound to a WebView reference and connects it right there. The first call pays for the module's dlopen, the shared context and a new web process all at once. Page keeps its view as a WebView&, so it cannot exist without a view. That is the obstacle: to have a page waiting I need a Page that has no view yet and can be given one later.

My plan is to make view_ a pointer. A null view marks a spare. I also add an attach method that sets the view when make takes the spare. A static prepare builds one spare, connects it, loads about:blank and stores it in a slot kept like the shared context. The slot is a leaked heap shared_ptr, so the spare is never destroyed among the statics at exit, after the loop that drives it is gone. prepare also sets a flag. When a page that took a spare finishes loading and the slot is empty, the next spare is posted, so every following view also finds one ready. Spares are made only after prepare was called at least once. Apps that never ask pay nothing extra.

The delicate part is what a spare reports. tell now returns early when there is no view. The posted step also captures the view pointer and runs only if the page still points at that same view. A step queued before attach therefore cannot land on the new view, and one queued for some other view cannot either. finish returns early with no view, because the spare's blank load must not call pageFinished anywhere. I thought about handing over a spare that is still loading. Instead make takes the spare only if webkit_web_view_is_loading says it is done, and otherwise builds a fresh page as before. The spare's own WEBKIT_LOAD_FINISHED can then never be mistaken for the view's first load, and while the spare is still loading no second one is made.

There is also an ordering bug in finish. The title answer comes back from evaluate and called view_.pageFinished directly. Other events the page reported earlier in the same pump turn are posted to the loop, so the finish could reach the view before them. I route the finish through tell, so it is posted like the rest and keeps its place. That also gives it the same view check.

Outside this file, the loader needs a way to trigger this without blocking. It dlopens the module on a std::async thread, polls from the main loop until the future is ready, then looks up the new exported symbol kit_prepare_web_engine and calls it. I add that extern "C" function next to kit_make_web_engine, with the same static_assert against the PrepareWebEngine type, so the signatures cannot drift apart. Someone still has to call WebEngineModule::prepare early enough in app startup; that needs a look. I also add #include <utility> for std::exchange.

Tests should pin down several things. After prepare and a loaded spare, a new web view gets a pageFinished only for its own URL and never for about:blank. A view made while the spare is still loading works and gets a fresh page. Once a view has taken a spare and its page has finished loading, another spare is prepared. When a page loads, pageFinished arrives after the events the page reported before it. A page's posted steps never run on a view it was not attached to when they were queued.